Once a contest log is open, the program only scores it. It gives no way to see whether the log itself has problems, such as errors, warnings or notes on particular lines, or whether the score claimed in the log matches the one computed. Users want a Check item in the menu bar. It should become available after a log is opened and should show the findings and their counts in a window of their own. The score listing and the prompt must stay as they are. The test double the workflow tests use has to support this as well.

The recording window is a WindowOps that draws nothing. It logs each operation Form1 performs as a readable string and keeps a WindowView snapshot of what a user would see. Menu handling assumes there are exactly two menu items. MenuName, MenuEnabled and SetMenuEnabled all use a single ternary: anything that is not mnuFileOpen is treated as mnuFileSave. The interface is gaining a third item, mnuCheck, and a new pure virtual method, ShowFindings(const CheckReport&). Until this double overrides that method it cannot be instantiated. Until it handles the new enum value, enabling Check would quietly flip the Save state.

The ternaries therefore have to become real switches. In MenuName I switch over all three enumerators and fall back to "?" after the switch, so the compiler can warn about a missing case if another menu item is added later. MenuEnabled needs the same pattern, and so does SetMenuEnabled. Rather than repeat the switch to choose an lvalue, I add a private MenuState(Menu) that returns bool&. SetMenuEnabled assigns through it. I'd have liked MenuEnabled to call it as well, but MenuEnabled is const, so it keeps its own switch. In both switches the mnuCheck case breaks out and the function returns check_enabled after the switch. That keeps every path returning a value without a default label, which would hide the missing-case warning.

WindowView needs a check_enabled field, so snapshots compare the Check item's state as well. It defaults to false, matching the real window, where Check should stay disabled until a log has been opened. Form1 enables it at the end of OpenChosenLog, and mnuCheck_Click returns early when no valid log is loaded.

For ShowFindings I follow what ShowHelp and ShowAbout do. The call is recorded in the call list and the argument goes into a public vector, findings_shown, so a test can inspect the full report. The recorded string holds the three summary counts: errors, warnings and notes. That is enough to tell one check result from another in an expected call sequence, and it keeps the line short, without dumping every finding's message into it. I deliberately leave findings out of WindowView. The findings appear in a separate dialog, "apart from the list", and the tests expect the list and the prompt to be unchanged after a check. Keeping them out of the view means a snapshot taken before and after Check should still compare equal. The header comment is updated to say the double also keeps the findings shown.

Tests against this double should pin down several things. mnuCheck starts disabled, and "SetMenuEnabled mnuCheck 1" is recorded when a log opens. Toggling mnuCheck leaves open_enabled and save_enabled untouched. Triggering Check records exactly one "ShowFindings E W N" with counts equal to CheckLog's summary. findings_shown holds the same report. The list and the rest of the view do not change. A click while no log is valid should record nothing.